While the app sits hidden in the tray, it still runs its schedule timer several times a second. It also rewrites the tray menu's "další změna za" countdown line on every tick. On a StatusNotifier host, each text change is a session-bus message that wakes the host. I want the app to go quiet when nobody is looking, while timed wallpaper changes still fire in their due second.

Right now Form1::wireEvents connects timer1_'s timeout straight to Schedule::Timer1_Timer, and Startup::Form_Load just calls Timer1().start(). The pace is therefore the same whether the window is shown, the menu is open, or everything is hidden. Timer1_Timer also sets mnuZmenaTap's text on every tick. I'll put a small TickPace object between the timer, the schedule, the clock and the tray menu. Form1 owns it as a unique_ptr, exposes it through tickPace(), and Startup starts it in place of the bare timer. While something is visible, it ticks at 100 ms on a coarse timer. While unseen, it uses a precise single shot aimed a few milliseconds past the next whole second, so a change due at 10:05:00 still lands in that second. Schedule gains setMenuOpen. Opening the menu resets shownSecond_ so the next tick draws the line at once, and a closed menu's line is left alone.

Tests should pin the intervals and timer types for the hidden, settings-open and menu-open states. They should check that the change due at a second boundary runs in that second, and that the menu text is correct on opening and frozen after it closes. The existing countdown test now has to pop up the menu first.